When a project opens, many layers finish loading at about the same time, and each one asks the renderer for a redraw. Most of them sit far from the time on screen, so these passes draw nothing new. They only keep the renderer busy while the project is still opening. A layer that finishes loading should ask for a pass only when a pass would actually show it or wake it at the current time. Layers far away should be drawn once playback or a seek brings them close. Layers that load during a busy pass should still be covered by a single extra pass.

Today `AVRender::onCompositionEvent` adds one ticket for every visual segment that reports an event, without any condition. A project that opens with dozens of layers therefore queues a pass for each one. A pass that runs at the current time does nothing for a layer that starts ten seconds later: `_drawLayerAt` goes through `_wakeOrSleep` with `kPlayLeadSeconds`, and that layer is neither drawn nor woken. The ticket is wasted work. The fix is to look at the layer's position before adding the ticket.

I want that check to match the draw pass exactly, so I will not invent a new distance rule in the renderer. I plan a small static `AVComposition::layerShowsNear(layer, time)` that returns `_wakesAt(layer, time, kPlayLeadSeconds)`, the same predicate and lead the pass uses for live playback. The export lead stays out of this, because these tickets serve the live view. The renderer then adds a ticket only for a visual segment that `layerShowsNear` approves at `currentTime()`. Another option is to stop the composition from firing the event for far layers. That would also hide the event from anything else that listens for it, and the decision really belongs to the renderer.

There are edge cases. A far layer that got no ticket must still appear later. Seeking or playing toward it runs passes that wake and draw it, so nothing is lost, and the new test should pin that down. The callback fires from whichever thread finishes the loading, so `currentTime()` is read from that thread. I still need to check how the render time is stored to make sure that read is sound. A layer that is near at loading time but moves out of range before its pass runs costs at most one extra pass, which is the same as today.

The existing test for layers loading during a busy pass used real movies placed later on the timeline, so that no pass would wake them. Under the new rule those far movies would ask for no pass at all, and the expectation of exactly one extra frame would break for the wrong reason. So I will give `ProbeLayer` a start time and a "not loaded yet" mode, plus a `finishLoading` that sets the status to ready and fires the callback from a thread of its own, the way a real layer does. Joining that thread keeps the test deterministic. This also removes the dependency on the movie fixture.

In the reworked test, five unloaded probes sit at time zero on lower ids, and the held layer takes the last id, so the held pass has already moved past them. While that pass is held, all five finish loading. After the release, I expect exactly two drawn frames beyond the baseline, and each loading probe prepared exactly once. That shows they were drawn by one shared extra pass and not by a pass each.

A new test covers the filter itself. One probe starts at 0.8 and another at 10.0, both unloaded. When the far one finishes loading, no frame is drawn. When the near one finishes, which is probably within the play lead of the shown time, exactly one frame is drawn. Finally, a seek to 10.5 must get the far probe prepared once, which proves that skipping its ticket did not leave it undrawn.